When two assertions in the PictureLayout scaling test fail, the messages are hard to read. One shows only "true vs false". The other shows a packed number instead of the coordinates. Neither says which window size failed. Failures should show the real values and the case's width and height.

The loop in StandsWhereItsScalingPutsItAndShowsTheRightPixels checks each layout case. Most of its checks already tag failures with the case's width and height. Two do not. The first compares `l.firstColumnShowing(c.shows) <= c.column` to true with EXPECT_EQ, so a failure only says the boolean was false. The second packs the corner coordinates into `px * 1000 + py` and compares that to 767. A failure then prints one opaque integer. The packing could also pass when px and py are wrong but happen to combine to 767. I want gtest to print both operands and to name the failing case.

So I'll use EXPECT_LE for the ordering check. For the corner, I'll compare std::pair(px, py) with std::pair(0, 767), which makes it explicit that an off-window point below-left maps to column 0, row 767. I'll append the width and height to both messages. The pair needs <utility>, which is probably already pulled in through gtest, but I should check. What the ordering check requires stays the same, but the corner check becomes stricter, since px and py must now each match exactly.